Saving a file atomically loses or damages things in several cases. A symbolic link that points at a file that does not exist yet gets replaced by a plain file, and so does a loop of links. Saves that are killed or crash leave hidden temporary files that pile up beside the target. A replaced file loses its set-group-ID bit, its access control lists and its other extended attributes. When the folder cannot take a new file, the error looks like plain access denied, so users cannot tell what is wrong. Saves should keep all of these, clean up after themselves, and say which folder is the problem.

Today `WriteFileAtomically` resolves a symbolic link with `realpath`, but only when the link resolves. For a dangling link `realpath` fails, `ResolveTarget` returns the link's own path, and the rename puts a regular file where the link was. A loop of links fails in the same way and is overwritten. Temporary names are a dot, the target's base name, a dot, a base-36 random number and ".tmp", opened with `O_EXCL`. If the process dies between creating one and renaming it, nothing ever removes it. On an existing target the code calls `fchmod` and then `fchown`. Giving a file to another owner clears its set-group-ID bit, so the mode that was just set is undone. Nothing copies extended attributes, so ACLs and labels disappear with every save.

For links I plan to follow them myself with `readlink`, up to 40 hops. A relative link text is taken relative to the folder holding the link, and an absolute one is used as it is. The loop stops at the first path that is missing or is not a link, and that path becomes the target. A dangling link then gets its file created where it points. Too many hops set `ELOOP`. A link text that fills the whole buffer sets `ENAMETOOLONG` rather than being silently truncated. Either way the save is refused without touching anything. A link into a folder that does not exist should fail later when the temporary file is created, probably as an invalid-name outcome through `FromErrno`.

Cleaning up leftovers needs a way to tell a dead save's file from one another process is writing right now. An age threshold would guess. I prefer an `flock` that the writer holds from creation until after the rename, because the system drops it however the writer ends. So the file is now renamed while still open and closed only afterwards. The cleaner only looks at names of a fixed form: the target-derived prefix, a mark, exactly 16 lowercase hex digits, then ".tmp". That is why the random part changes from base 36 to zero-padded hex. A candidate is opened with `O_NOFOLLOW`. It is removed only if it is a regular file owned by this user with a single link, its lock can be taken, and the name still refers to the same inode. Anything that cannot be checked is left alone.

There is a race to handle. A cleaner may grab a fresh file's lock before its writer does and unlink it. So the creating side, after locking, checks that its name still points at the same inode and tries a new name if not, up to 16 attempts. If creation fails with `EACCES` or `EPERM`, the file itself may still be writable, since `access` was checked earlier. The folder is what refuses, so I return a distinct folder-not-writable outcome.

For metadata the order becomes `fchown` first, then copying extended attributes with `llistxattr`/`lgetxattr` onto the descriptor with `fsetxattr`, then `fchmod` last. That way neither the owner change nor an ACL write leaves the mode wrong. Attributes the system refuses, such as labels only root may set, are skipped rather than failing the save. The `fail` path now unlinks before closing, since the descriptor stays open until the end.

Callers need the new outcome. The scheme writer should map it to its own status and build a message naming the folder, and the settings test for a read-only folder should expect the new kind. Tests should pin down dangling links written through relative, absolute and chained links, with the link kept. They should also check that loops and links into missing folders are refused with the folder untouched, and that owner, group, mode 02664, a user attribute and an ACL survive a save. Cleanup of a leftover unlocked temporary file, and sparing a locked one, is worth checking too.